The FillWalkTest case "SpansOfEveryLengthMatchTheReference" builds per-vertex texture coordinates from random start values and steps using signed 32-bit arithmetic. With random inputs these sums can overflow, which is undefined behaviour. Sanitizer builds may flag it, and the compiler may miscompile the expected values. The coordinates should instead wrap modulo 2^32, the same way the fill walk's own sums do.

Inside the `at` lambda, u0 and v0 come from random(), and step[0] and step[1] are also random-ish Fixed16 values. The lambda computes u0 + dx * step[0] + dy * 3 * step[1] and the matching v expression in std::int32_t or Fixed16 arithmetic. Once the products or sums leave the int32 range, that is signed overflow, which is undefined. The reference the walk is checked against is meant to wrap at 2^32, like the walk's own accumulation, so the test's expectation rests on behaviour the language does not promise.

The cleanest fix is to do the arithmetic in std::uint32_t, where wrapping is defined. I cast dx, dy, du, dv and u0/v0 to unsigned, combine them, and cast the result back to Fixed16. The conversion from unsigned to signed is modulo-defined since C++20 and implementation-defined before, and that behaves as expected on the usual compilers. The subtraction dy * du also simply wraps. dx and dy are computed with a signed shift first and then cast, so any negative offset keeps its two's-complement value. A short comment notes the wrap semantics. The vertex positions and the triangle shapes stay the same.